The new-message display test writes its yourdata.dat by spelling out all fifteen settings lines by hand. Several other tests repeat the same long list. Each copy has to be kept in step with the file layout, so one format change means editing them all. The test should describe only the settings it cares about.

Today writeStyle in tst_frmNewMessageOnDisplay calls testSupport::writeAll on m_dir.filePath("yourdata.dat") with crlfLines of a full fifteen-entry list. Only three entries matter to these tests: the address "10.0.0.99" on line 2, "AutoAddUpdate" on line 12, and the toolbar style on line 15. Everything else restates defaults that testSupport::YourDataLines already provides, and the end-to-end Computer::prepare uses that builder. I will switch to YourDataLines with set(2, …), set(12, …) and set(15, style), then writeTo(m_dir.path()), keeping the QVERIFY around it. I also pull in common/serverWindowFixture.h, as the sibling new-message tests do.

The risk is the defaults. The name "Me" on line 1 and the colour lines are no longer written explicitly. I need to check that YourDataLines gives the same values and CRLF endings, and that positions are 1-based, so line 15 is still the style. The existing tests that read the style or address should keep passing unchanged, and that is what should catch a mismatch.